The club service binary can't report which version it is. An operator must guess from deployment records. It should accept a version option that prints the program name and version and exits at once, documented in the usage text alongside the other options.

Right now ParseOptions walks argv and handles a set of known flags. "--help"/"-h" calls Help(), and anything unrecognised goes to Usage("unknown option ..."). So asking for the version today is rejected as an unknown option. I want "--version" handled in the same if/else chain, just before the fallback. It writes "trilane-club-service " followed by TRILANE_VERSION and a newline to std::cout, then calls std::exit(0), the same way help ends the run. I print to stdout so scripts can capture it. The desktop client is getting a matching flag that prints "trilane %s", and both use the same TRILANE_VERSION macro. I still need to check that the build defines that macro for this target.

The flag goes into kUsage next to --tourney-second-ms so it appears in the help text. Because parsing is in order, "--version" acts as soon as it is reached. An earlier bad option still triggers Usage first, and earlier valid options are simply ignored. Tests should check that "--version" exits with status 0, prints exactly one line starting with the service name and version, and starts no listener.